The two places that pick Russian letters out of UTF-8 text disagree on which byte pairs count as a letter. The capital-reading check uses a looser range than the phonetics code. Both should recognise exactly the same letters, so a word is never read one way in one place and another way in the other.

Today the phonetics source has its own private `letterAt`. It rejects a pair unless the index leaves room for two bytes, the lead is 0xD0 or 0xD1, the second byte is a continuation byte, and `russian::isLetter` accepts the code point. `hasCapitalToRead` instead tests raw byte ranges. It accepts any D0 pair whose second byte is at least 0x80, even one above the continuation range, and any D1 pair up to 0x9F, without asking `isLetter`. So the two can classify the same bytes differently.

I'll move `letterAt` into the russian header next to `isLetter`, make it constexpr, and have both callers use it. It then has one definition that follows the letter predicate. The alternative is tightening the byte ranges in `hasCapitalToRead`, but that would still leave two definitions that can drift apart. The header needs `<cstddef>` for `std::size_t`, and the phonetics file keeps calling it unqualified through a using-declaration.

Tests should cover: a lone lead byte at the end of the text, D0 followed by a byte outside 0x80..0xBF, D1 pairs that `isLetter` rejects, and Ё together with the other capitals in `hasCapitalToRead`.